Several Qt dialogs each build the same layout by hand. They stack their widgets in one vertical column and then lock the dialog to the size that column needs. The copies are repeated, so they can drift apart and make a fixed dialog resize differently from the others. The shared UI helper header should offer this one layout so every dialog builds it the same way.

The shared helper header already collects small pieces the Qt files have in common. It holds the UTF-8 text conversion, the window flags for fixed dialogs such as kCloseOnlyDialogFlags and kNoButtonsDialogFlags, and the function that sizes a window to its layout and centres it on its screen. What it lacks is the step the dialogs probably repeat before centring: putting their widgets in a QVBoxLayout and setting QLayout::SetFixedSize, so the dialog takes its content's size and the user cannot resize it. I'll add a free inline function that takes the dialog by reference and the widgets as an initializer list. The layout is created with the dialog as its parent, the widgets are added in the order given, and the size constraint is set.

A builder class or a dialog base class would also work, but a plain function suits this header, which holds nothing but free helpers and constants. An empty list still installs an empty layout. The function must be called only on a dialog that has no layout yet. Each dialog that builds this layout by hand still needs a look before moving it over. A test should check that the widgets appear in the order given and that the dialog's size stays fixed after layout.